Pressure and temperature fields in protocol lines accept things they should refuse. A bare number such as "1000" in the pressure column is read in the quantity's display unit, which for pressure is a thousand pascals. A unit written apart in another case, as in "1000 Atm", is not caught either, so the number is read that way and the unit slips into the comment. "1000Atm" fails without saying that unit names are case-sensitive. The hint for a bare number always suggests '10ps', even for a pressure.

The loader should refuse all of these, name the field and the text, and give an example in that field's own unit. A pause's bare number still means seconds.

Today read_field takes a plain field name and works from one test: is the word a bare number, meaning strtod consumes all of it. If it is, and the next word is exactly one of the quantity's unit names, it throws the "blank between number and unit" error. Everything else goes to quantity.readable and quantity.parse. A bare number passes whenever the quantity has a display unit. When it does not pass, the fallback message appends a hint that always says '10ps'. So a pressure of "1000" becomes a thousand pascals without any error. "1000 Atm" also slips through: has_unit_name matches only the exact spelling, so the blank check misses it, the 1000 is read in pascals, and "Atm" drifts on into the comment or the next field.

The root problem is that read_field does not know which field it is reading. Whether a bare number is acceptable depends on the field, not the quantity. A pause in seconds is fine as a bare number. A temperature or pressure in a display unit nobody writes in is not. I'll pass a small descriptor instead of a const char*: the name for messages, an example unit, and whether a bare number is taken. There will be static instances for length, temperature, pressure and the pause's length. The Simulation_stage, Initialization_stage and Pause_stage constructors then pass those descriptors. Keying the rule off whether the quantity has a display unit would be the tempting shortcut, but the pause sets "sec" as its display unit and must still take bare numbers, so that test can't tell the cases apart.

For case, I'll add a local helper that finds the unit name the word spells in any case, by comparing lowercase forms over unit_count and unit_name. I use it in two places. It catches a detached unit in another case and reports the properly spelt unit in the example ('1000atm', not '1000Atm'). It also diagnoses a joined unit in the wrong case: "unit names keep their case: 'atm', not 'Atm'". Parsing itself stays case-sensitive. I won't make has_unit_name or parse case-insensitive, since the quantity's spelling is the contract, and folding case could probably blur distinct units. To split a joined word into number and rest, I use an istringstream imbued with the classic locale, so the split does not depend on the user's decimal separator. The bare test itself stays on strtod.

Some edge cases need care. "-" is not bare because strtod stops at the sign, and the stream fails to read a number from it, so it reaches readable unchanged. "1 atm." has a next word that matches no unit, so it is refused as a bare number with the example '1atm'. "1atm." leaves the rest "atm.", which matches no unit in any case, so it gets the plain "not a value with a known unit" message. "5e4Pa" still parses. The Simulation_stage length check for a missing length stays ahead of read_field.

The test should run every value field of every stage kind through the same check, with a table of rows for each kind of field. The pressure and temperature fields appear on both simulation and initial-conditions lines, the length on a simulation line, and the pause's length on a pause line. It should check the option value read back when a row is accepted, and the exact failure text when it is refused. It should also confirm that a refused line leaves no stages and that no user reports are left behind.